A character's name should follow its file consistently. Today a character loaded through the client keeps its name with the extension ("Hero.cg3"). Saving under a new name does not update the name in the client's save path. An upper-case extension such as "Hero.CG3" or "Old.CG3" is not recognised when the save dialog proposes a name. The name should be the file's base name up to the last dot ("My.Hero.cg3" becomes "My.Hero"), the same after loading as after saving. The save dialog should propose it without the extension, whatever its case.

Right now `LoadCharacter` returns whatever `VelCharacterFile::Load` produced, and the existing client test expects `fileName` to be "Hero.cg3". `SaveCharacter` never touches `fileName` after a successful save. `WithoutExtension` compares the trailing characters with a case-sensitive `compare`, so "Old.CG3" passes through unchanged and the dialog proposes it whole. I want the client to own the name. After a successful load, and after a successful save, I set `fileName` from the path with `GetFileBaseName`, which I expect strips the folder and everything from the last dot. I still need to confirm that in its definition, because a name like "A.B.C.cg3" must give "A.B.C", not "A". On a failed load I now return null early so I never dereference a missing character. I make `WithoutExtension` lower-case both sides before testing `ends_with`. It still returns the original-cased prefix, so only the match ignores case.

The header comment on `LoadCharacter` should state the naming rule. The test needs updating to expect "Hero". A table-driven test should cover several cases: saving as "My.Hero.cg3", loading "Hero.CG3" and "A.B.C.cg3", and a character already named "Old.CG3". For each, it checks the stored name and the name the save dialog proposes. The dialog should propose "Old" while the stored name stays "Old.CG3".